Shared-memory images on X11 are tied one-to-one to a native window and are torn down with it. Presenting should instead be able to keep the shared memory the server last put on a window as that window's shown content, even after the backend's own bookkeeping moves on. For that, images must not use the display once it has been closed, and they must be able to tell whether the display supports shared memory.

Today the constructor stores the result of XShmQueryExtension in the backend's own FShmAvailable flag. The destructor frees cursors, GCs and the helper window, then closes FDisplay. A shared-memory image only has the display pointer handed to it. Once an image outlives a single window's Present call, and is held through a shared_ptr as the window's Shown pixels or given out as surface pixels, its destructor may run after XCloseDisplay. It would then call XShmDetach on a dead connection.

My plan is to move the state the images need into a small connection object that the backend owns through a shared_ptr and each image copies. I create it in OpenDisplay right after XOpenDisplay succeeds, which is before the constructor queries the extension, so the query result can be stored on it as SharesMemory. In the destructor I clear Display before StopCountingRoundTrips and XCloseDisplay, so that any image still alive skips the detach and refuses to put. I prefer this to having the backend track and free every image first, because images can escape to callers. The existing uses of FShmAvailable in the presenting code probably need to read the connection's flag, and that still needs a look. A test should destroy the backend while an image is still held, then drop the image, and check that nothing is sent to the closed display.